The per-request memory ceiling does not count the request's own message. A message that was already read before the request began takes memory that the ceiling ignores. The end-to-end ceiling test works around this by measuring the message separately through a second request for a missing file. The ceiling should cover everything a request holds, its message included, so a request is judged by its real footprint. A message larger than the ceiling should count as exceeded from the start. Tests in the counting-allocator suite should pin this behaviour down.

Today RequestMemory takes only a ceiling. It reads heap_count::held_bytes at construction, sets the limit to that start plus the ceiling, saturating at SIZE_MAX, and clears exceeded. Anything held before construction, such as the decoded request message, sits below the start and is never charged. To count it, the constructor needs to know how much of what is already held belongs to the request. So it takes a second argument, taken. It moves the start back by that amount, clamping at zero, and sets exceeded when what is held already passes the limit. That second part is what makes a message bigger than its ceiling fail immediately. Remembering the earlier held count somewhere else would be the other route, but only the caller knows the size of its message.

The peak allowance in the engine test can then drop. The test comment says the ceiling also counts the allocator's headers. That only holds if the counting operator new adds what glibc really holds per block, usable size plus the size word, and not the requested size. That is worth its own test. It allocates many 24-byte blocks and compares the rise in held() with the rise in mallinfo2().uordblks. The test is skipped under AddressSanitizer, where glibc does not serve the blocks.

The second test holds a 1 MiB message and constructs with a 2 MiB ceiling and 1 MiB taken. It checks that a further half MiB stays within the ceiling and that one and a half MiB exceeds it. Then it checks that a half-MiB ceiling with 1 MiB taken is exceeded before the request allocates anything. Callers that construct RequestMemory still need a look so they pass the message size.